The main window class's header declares many handlers under Italian names such as Estesa_click, Accorcia_Click, Command1_Click through Command4_Click, NuovoSchema, Inizio, rinfresca, Salvacome_Click, esciFine, chiudiword and Indirdiz_Click. Nothing near these names says which menu item, button or action each one serves. Anyone who does not read Italian, or does not know the old form layout, has to open the implementation files to learn that Command2 trims the head or that Riduci zooms out. Each of these declarations should carry a short note saying what user action or job it handles. Behaviour must not change.

Right now the public section of the window class groups its handlers under section comments such as "results list and refinements", "new layout and display", "files and exit" and "word-processor functions". Inside each group the names are bare. A few of them are self-explanatory, like Lists_Click, drawNumbers, runAnagrams and showThesaurus. Most are not: the names are Italian, and the numbered ones (Command1_Click to Command4_Click) carry no meaning at all. Some of the surrounding entries, for example settleUnsavedChanges and setStartFile, already have full comments. So the header is uneven. A reader can follow the documented parts and is stuck on the rest.

The problem is purely readability. The names probably have to stay as they are, because the implementation files and maybe tests refer to them and they keep a recognisable one-to-one mapping to the form's controls. Renaming everything to English would spread across every .cpp that defines or calls these handlers. It would also break that correspondence, and it is a larger change than the need calls for. A short trailing comment on each declaration gives the English meaning where the reader looks first and touches nothing else. I will keep the comments to the user-visible label where one exists, in quotes: "Extended Search", "Free Cue", "Search Reset", "Free HEAD", "Trim HEAD", "Trim CUE", "Free CUE", "New...", "Open...", "Save", "Save As...", "Exit". Where there is no label, I will use a brief description of the job, such as repainting the grid from the model, zooming in or out, the final exit, or closing the word-processor connection.

I need to be careful that each note matches what the handler really does, so I will check the definitions in gridinput.cpp, exportprint.cpp, wordhandlers.cpp and the others before writing them. One example is Inizio: I believe it draws the grid, empties the history and enables the tools, and the note should say only what the body confirms. Another is Accorcia_Click and Command4_Click, which both seem to relate to a free cue. I have to read each body to confirm the distinct wording for the toggle and for the refinement button. For the Export and Print pair, the block comment above already explains the purpose, so single words ("export", "print") are enough there.

Nothing else needs to change. Comments don't alter signatures, so every caller and definition stays as it is. I will align the trailing comments within each small group so the header stays tidy. I will leave alone the declarations that are already clear or already documented.

No behavioural test applies, since the compiled code is identical. The useful check is that the project still builds cleanly and that the existing tests still pass unchanged. The main risk is a comment that misdescribes a handler, and only a careful read against the implementations guards against that.